Deleting a node from the tree panel removes everything below it in the database file, following the rows' own parent links. The file is shared with other programs, so it can hold rows below the node that the tree doesn't show, or it can change between the question and the delete. The user confirms without knowing any of this and can lose rows they never saw. The confirmation should say when the file holds rows below the node that the tree doesn't show there. If the file no longer matches what the user was asked about, the delete should remove nothing.

Today DeleteSubtree opens the file, begins an immediate transaction and runs one recursive statement. That statement starts at `id` and takes every row whose id_b points into the set, skipping rows that are their own parent. It returns the number of rows changed, or DB_OPEN_FAILED / DB_STATEMENT_FAILED. The walk follows the file's parent links, not the tree's items. So what gets deleted can differ from what the panel showed under the node, and nothing ties the delete to what the user saw when they were asked.

To fix this I want the subtree expression as its own piece of text, kSubtreeOfId1, that both a count and the delete can use. A new CountSubtree runs a count over it and returns two numbers in a SubtreeCount. The first is the total, meaning the rows a delete would take. The second, unshown, is how many of those have ids outside the shown ids the panel passes in. CountSubtree is bounded the way ReadTree is, with the value-length limit and the TreeReadLimitMs clock, and it returns a DbLoadResult. It writes *countOut only on DBL_OK, so a timeout or busy file never leaves a half-filled count behind. The shown ids go into the statement as text. That is acceptable because they are ints. DeleteSubtree gains an optional SubtreeCheck holding the shown ids and the earlier count. Inside the same transaction it counts again, and on any mismatch it rolls back and returns the new DB_SUBTREE_CHANGED. The default nullptr keeps existing callers working.

I could compare only the total, but then a concurrent swap of one row for another would pass. Comparing unshown as well catches more. Several edge cases need care. An empty shown list would produce "not in ()"; it is probably fine in SQLite, but worth a check. A missing id counts zero total and zero unshown. A two-row parent loop ends because UNION drops repeats. An id the tree shows elsewhere but that is not below the node in the file must not affect the count. The panel side needs a way to collect the ids of an item's subtree, and a confirm step that names the unshown rows when there are any.

The test should build a tree that includes an orphan, a two-row loop and a shown id that lies outside the subtree. It should check both numbers for each case. Then it should confirm that a stale check deletes nothing, with all 8 rows left, and that a current check deletes exactly the 3 rows.